The main window has no file commands yet. It does not reopen the last session's documents or files named on the command line at startup. Closing the window does not first close open documents and ask about unsaved changes, so edits can be lost silently. This should work like a normal editor.

Right now the constructor builds the central area, pages, edit commands, service commands, tag panel and side bar, but nothing for files. FormShow only carries a comment saying that reopening documents joins later. FormClose has a similar placeholder and goes straight to saveToolbars and deleteTempFiles, so unsaved pages are never asked about. The file commands now exist in their own unit, behind OpenDocument, CloseAllDocuments and the startup helper. I wire them in here instead of putting the logic inline in FormShow or FormClose. That keeps one path for every way of opening a file.

buildFileCommands goes after buildEditCommands and before buildServiceCommands. It probably needs to come before anything that looks up file actions, and that ordering still needs checking. In FormShow, openStartupDocuments runs before the splitter and side bar are placed. The first document opened takes over the empty untitled page, so the user is not left with a stray blank page. In FormClose, a cancelled CloseAllDocuments must return false before anything is written, so toolbars are not saved and temp files are not deleted. Tests should check three things. A cancel keeps the window open and writes nothing. The first startup file replaces the untitled page. Files from the last close-all come back only when the user chose that.